When the program is started by systemd socket activation, the connection that triggered the start sometimes goes unanswered. The client has already sent its request on the handed-over socket, but the server can take that connection in the short gap after it starts listening and before it counts as serving, and then treats it as arriving at a stopped server. The first visitor is the reason the service started at all, so that request must be answered like any other. Starting the server should leave no moment where a pending connection finds it listening but not serving.

Today StartServer calls OpenListener, which runs one step on the I/O thread. That step either adopts the handed socket or opens a normal listener, and the result is returned to the caller's thread. Only then does StartServer post a second step that sets m_bServing, records m_startedMs and begins SweepEverySecond. Between the two steps the listener is live on the I/O thread. A connection already waiting in the backlog, such as the one systemd queued before handing us the socket, can be accepted there while m_bServing is still false, so it is treated as arriving at a stopped server.

The fix is to set the serving state in the same I/O-thread step that opens or adopts the listener, so nothing can run between them. OpenListener still has callers that must not start serving, probably a restart or port-change path. So I want one Listen(bool bStart) that both StartServer and OpenListener use, where only a start sets m_bServing, the start time and the sweep. I am moving the listening logic itself into ListenOnIoThread, taking the port and address as plain values so the lambda stays short. An unparsable port is passed as -1, which keeps the old meaning of ok being false: setLocalPort gets -1, and the early "already listening" shortcut does not apply. A handed listener is still kept whatever the settings say. m_sListenError is still set from sError after the step, as before.

Edge cases: if listening fails on a start, m_bServing becomes false and no sweep begins, the same as the old behaviour. The handed socket is still consumed through std::exchange, so it is adopted only once. The header needs declarations for the two new private members.

The test should reproduce the race directly. For each of many iterations it binds a loopback listener, connects a raw client and sends a GET before handing the listener to the server, then calls StartServer and expects the published picture back. After that it stops the server. Because the race only shows up sometimes, the test repeats this over many starts. The test file's FreePort and RandomBytes helpers move into a shared test-support header alongside RawClient.